Today an FTP backup export or return import cannot be stopped once it starts. The waiting window says "do not interrupt" and cannot be closed until the network work ends. A slow or unreachable server keeps the user waiting. Users need to stop a transfer whenever they want. The result must then report that it was stopped rather than failed. Files cut off partway must not be counted as sent, and an import stopped while fetching must replace nothing.

Right now Transfert::envoyer and Transfert::recevoir each open an rt::ftp::Session and run uploads, the listing and downloads one after another. Each failure comes back as a Bilan holding only ok and a French message. Nothing can reach that loop from outside. My plan is to give both calls an optional shared StopRequest and pass it into the Session, which ends the operation under way and refuses later ones. That works better than a flag checked between files, because a single long upload or download would still hang until it finished. Bilan gets an interrompu field, filled from Result::stopped(), so the caller can tell a user stop from a real failure.

Edge cases come next. In envoyer, the counter i already leaves out the file that was cut off, so the message "%1 fichier(s) sur %2" stays true, and I'll comment that. In recevoir, a stop during the listing or a download returns before anything is replaced, since remplacer is a separate step. The stop defaults to empty, so existing callers keep working. The code that replaces the old waiting window still needs a look, to pass the stop and react to interrompu. A test should stop a transfer partway and check interrompu is set, the count excludes the cut file, and the working files are unchanged.